Building with clang currently triggers an unused-local-typedef warning in the triple-reversal routine, and a build that treats warnings as errors fails on it. The code should compile warning-free under both clang and GCC without changing behaviour. While in this code, the small lane-picking helpers for the float vector type should take their register-sized vector arguments the way such small values are usually passed. Output must stay bit-identical.

In reverseTriples, Lanes16 is declared at function scope, but only the GCC branch of NEVRA_SHUFFLE16 uses it, because it builds the __builtin_shuffle mask. Under clang the macro expands to __builtin_shufflevector with literal indices, so Lanes16 is never referenced and clang reports an unused local typedef. The simplest fix is to move the typedef inside the #else branch next to the macro that needs it. Adding an unused attribute or a cast to void would also silence the warning, but it would hide the real fact that clang does not need the type. Bytes16 and load16 are used by both compilers and stay where they are.

pickLanes and pick take Floats by const reference. Floats is a small SIMD value that fits in a register, so passing it by value is the natural form. It probably helps the optimiser keep the vectors in registers without having to reason about aliasing, although inlining likely hides most of the difference. The body does not change. Both builtins accept the values the same way, and the Pick::lane(I) indices are untouched. I should still check the other callers of pickLanes to see whether they pass other vector types whose by-value passing might raise an ABI note on GCC. Testing is mainly about building clean under clang and GCC with warnings as errors. The existing reverseTriples check should also still match a scalar reference, including the tail that runs pixel by pixel after the sixteen-pixel blocks.